Every model class in the orchestrator client declares the same five ModelBase overrides: validate, toJson, fromJson, toMultipart and fromMultiPart. Each then needs its own hand-written definitions, even though all of them are driven by the class's static field table. This is repetitive and easy to get wrong when a model is added. The serialization behaviour should be written once and shared by every resource, with each model declaring only its fields and accessors.

Today PaginationResourceUserResource derives directly from ModelBase. It declares an empty validate() and the four serialization overrides itself, and it forward-declares FieldTable so that it can expose a private static fields() table. Sibling models such as RoleResource, UpdateResource, FolderResource and the user create/update requests repeat the same boilerplate word for word. I plan a CRTP base, ResourceBase<Derived>, that implements those overrides generically on top of Derived::fields(). Each model then derives from ResourceBase<Self> and drops its own declarations. Because fields() stays private, each model needs a friend declaration for its base. I prefer CRTP over a virtual fields() accessor on ModelBase because the table is typed per class as FieldTable<R>, and that cannot be returned through a common virtual signature.

Each header also declares `extern template class ResourceBase<...>` after the class. That keeps the instantiation in one source file, which probably has to add a matching explicit instantiation and drop the old per-class member definitions. The new header presumably supplies FieldTable, so the local forward declaration goes. The UserResource forward declaration stays because m_Data still names it. A test should round-trip a page through toJson/fromJson and check data, pageNumber and pageSize, including the case where some fields are unset.